When several messages share a key and each runs to three or more rows, one search climb that ends on a column order is trusted outright. Near misses, orders about three quarters right, can still read as German at a z-score around -2.6. They get reported as confident even though they are wrong. A single weak climb should not settle a multi-message result. It should need another climb to come back to the order or beat it.

Today `Findings::confident()`, when `scorer.messageCount() > 1`, returns true if `scorer.rows() >= 3` or `best.hits >= 2`. With three or more rows per message, one hit is enough whatever the z-score. The single-message path already weighs `zScore`: it asks for more hits below -1 and -2, and more again below -1 with fewer than 10 rows. The multi-message path ignores it. I want to keep the row rule but require `zScore >= -2` for the one-hit shortcut. Below that, it falls back to `best.hits >= 2`, so a second climb that returns settles it. I prefer this to copying the whole `hitsNeeded` formula because the multi-message case has only ever needed one hit or two. The comment above the check needs to mention this new case.

The test `TrustsAnOrderOfShortMessagesOnlyWhenItComesBack` currently expects confidence at one hit for 70 letters. It should now expect no confidence at one hit for 32, 70 and 300 letters, and confidence after a second hit. It should also assert that the key's `FindingZScore` clears `ConfidentThreshold`, so the case stays meaningful. The test name and its comment should say "several messages".